When a data-bound edit box refuses a value, such as "12a" in a number field, it should keep the typed text and the focus so the user can correct it. The user also needs a way to give up and get the stored value back without retyping it. Pressing Escape should do that.

Until now a failed commit in FieldLink refreshed the editor and then showed the error, so the typed text was thrown away. FieldLink is now changing so that the text stays and the focus returns to the widget. That leaves one gap: a user who doesn't want to correct the text has no quick way back to the stored value. I'll override DbEdit::keyPressEvent. On a plain Escape, with no modifiers, while m_link->isModified(), it calls m_link->refresh() and accepts the event. Every other key goes to QLineEdit::keyPressEvent.

I'm checking isModified so that an unmodified box still passes Escape on, and a dialog can close with it as usual. Ctrl or Shift with Escape also passes through untouched. The header needs a protected override, and the source needs QKeyEvent. The test should type "12a", press Tab, confirm that one message appears and the focus is back on the box, then press Escape and check the text matches the stored price.